Every run of the importer copies the whole set of typed rows up front, so that a run left open at a prompt or message box keeps the rows it started with. For large import lists this copy is wasteful. Each run should still see its own rows, without copying them all each time.

Right now `Importer` holds `rows_` as a plain vector of `TypedRow`. `WriteRows` copies it, together with `import_list_`, because the operator can read another workbook while a prompt of the run is open. `LoadWorkbook` clears the vector in place. If I only referenced the member, a reload in the middle of a run would change the rows under that run. So I make `rows_` a shared pointer. `LoadWorkbook` gives it a fresh vector instead of clearing the old one, and `ReadWorkbook` pushes into that fresh vector. `WriteRows` takes a const shared pointer and reads through it. Any run already under way keeps the old vector alive. The pointer can be null before the first load, so in that case I fall back to a static empty vector.

The `Rendered` statements are only built for one use. I can move their values into `setStatement`, and take `OpenQuery`'s statement by value, to drop those copies too. A test should pin down that a reload during a run leaves that run's rows untouched.